Print Direct (File menu, command 57608) sends the job out at once, with no dialog. When the application's printer is a PDF file, it silently writes over the file printed last. Print Direct should go through the system print dialog, like Print..., so nothing is printed or written until the user confirms.

Today the header declares PrintDirect(parent, document), which wraps the document in an MCDocumentPrintSource and calls the IPrintSource overload. That overload checks for a valid paper and a printable image, lays out the element table and first frame with SetRange(0, 0), and prints straight onto GetAppPrinter(). With "PDF file" selected from an earlier run, the stored path is simply reused, so the user's earlier file is overwritten without asking. I could add a confirmation only for PDF targets. Routing Print Direct through PrintWithDialog is simpler, because that path already shows the dialog, handles cancel, and reports a job that cannot be written with its target and reason. So I drop PrintDirect from both layers and reword the comments to say both commands share the dialog.

The menu handler for 57608 needs a look so that it calls PrintWithDialog. The entry-point test switches to PrintWithDialog(nullptr, nullptr) returning NotPrinted, which still shows "Please select an image first!". The check for an unwritable file moves to the preview's Print button and must still name the path and the ENOTDIR reason, with nothing created. A Print Direct test should pin down three cases: closing the dialog leaves the earlier PDF untouched, pressing OK asks before overwriting, and answering No keeps the file.